The output-directory checks run before anything is read, but today they know about an output file only through the batch options' HDF5 format and file name. Those sinogram-specific fields are leaving the shared options. Any tool whose output file is placed by an option should still have that file's directory checked up front, under its own option name in messages.

Right now OutputDirectories always lists the log under "--log". It adds options.output_name under "--output" only when options.format is OutputFormat::kHdf5. That couples the shared check to sinobatch's formats. The reconstruction program also fakes it: it sets format to kHdf5 and output_name to its volume name just so the check sees that file. The format, output_name, arc, compress and centres fields are moving into a separate sinogram options struct, so this branch has nothing left to read. I'm adding a general list to BatchOptions instead: other_outputs, pairs of file and option name. It mirrors other_inputs. OutputDirectories appends those entries after the log.

The pair type changes to two std::string so the list can be inserted as it is. Empty names are still skipped by the existing continue. Sinobatch will need to push its --output when the format is hdf5. That part probably still needs a look, because the visible hunks only show --output moving into sinograms.output_name. A test should pin down that an unwritable directory for an hdf5 --output, or for the reconstruction volume, is refused under "--output" before anything is read. It should also check that raw and tiff runs don't add a file.